The browser build draws the observer picture through an emulation of fixed-function OpenGL that fills in what the web GL lacks. Those gap-fills cover lines of any width, stipple, points, depth-hidden lines, bitmap text and attribute push/pop. Nothing today checks that the browser draws these the way desktop OpenGL does. We want the desktop stations program to produce a reference image of every such feature, as this machine's OpenGL draws it. A browser test can then compare its own drawing against that image and catch differences before they show up in the observer picture.

The stations program already has three modes. It writes documentation from a docs folder and a values folder, writes tour frames with --tour-frames, and writes pictures at a size with --pictures. It has helpers to resize the window, read back the shown picture and save it as PNG. The web side is getting a function that draws the feature card at the canvas's bottom left. That card is meant to exercise each thing the emulation header promises. To compare, the browser test needs the same card drawn by real OpenGL on the desktop, and no mode produces it yet.

I'll add a --features FILE.png mode that takes exactly three arguments. It resizes the window to observerWidth by observerHeight and draws the card into the back buffer. It then swaps and reads back the whole shown picture. The card occupies only featureCardWidth by featureCardHeight at the bottom left, so I crop it instead of saving the whole window. The browser canvas draws the card in the same corner, so a crop gives both sides the same frame. GL's origin is at the bottom, but the picture counts rows from the top. That means the crop runs over rows from observerHeight minus featureCardHeight up to observerHeight, and over columns from zero. The mode fails if the resize never takes, if glGetError reports anything, or if saving fails. The usage text gains the new line.

A test should check three things: that the card is the expected size, that it isn't flipped, and that a GL error makes the program exit with 1. The shared drawing code in feature_card and its dimension constants have to exist in both builds, so the build files probably need a look.